Sha256::Final builds its padding with a byte write, a memset and two 32-bit big-endian stores. It leaves everything after the length undefined, on the assumption that those bytes are never read. Hash::Update now copies its input in 16-byte pieces, so that assumption is probably no longer safe, and the byte-level work in Final is slow next to the rest of the hashing. Final should build a padding area whose bytes are all defined, in the same piece sizes Update copies. It should also write the digest out in wider stores. Every digest must stay exactly the same.

Today Final picks a padding length of 56 - fill or 120 - fill, which is 1 to 64 bytes. It writes 0x80, memsets the zeros and stores the bit count as two big-endian 32-bit halves, the high half being (countHigh << 3) + (countLow >> 29). It then hands padLength + 8 bytes to Update and writes the eight state words one StoreBe32 at a time. The 72-byte pad is left uninitialised beyond the length. Now that Update copies in 16-byte pieces, a copy that rounds up could probably read those undefined bytes.

I'll treat the area as 8-byte words and compute each word in registers. Word 0 carries 0x80 in its first byte. The 64-bit big-endian length, (countHigh << 35) | (countLow << 3), gives the same high half as before. It goes in at byte offset padLength: in word padLength / 8, moved up by padLength % 8 bytes, with the overflow in the next word when that shift is nonzero. Word 0 can also be the length word when padLength is below 8. The words are written in pairs with Store64x2. Their count rounds padLength + 8 up to a 16-byte multiple, capped at 9 words because pad is only 72 bytes, so at most the ninth word is written alone. I make pad alignas(16). The digest goes out as two StoreBe32x4 calls, which relies on state being 16-byte aligned in the header. Hash's buffer gets the same alignment. I choose this over a larger memset of the whole area because the point is to avoid byte-level work and touch only what the copy reads. The include moves from ByteOrder.h to Bytes.h, and the exact meaning of ShiftImageUp and ShiftImageDown there still needs a check.

Tests should compare digests against known vectors for every fill from 0 to 63, especially 55, 56, 63 and exact block multiples. They should include total lengths past 2^29 and past 2^32 bytes, so that countLow's top bits and a nonzero countHigh reach the high half. A memory-sanitizer run should show no reads of uninitialised pad bytes.